Plotting a large batch of points and labels on the plane widget is slower than it should be. Every sample pays for divisions when mapped to a pixel, every point grows the pending repaint region even when it already lies inside it, and every printed number is laid out and rasterised from scratch, even though a plot prints the same few labels over and over. The picture should look the same, with one repaint per batch as now, but drawing thousands of primitives before the next repaint should cost much less per primitive.

Today `PlaneMapping::toPixel` divides by the scale's width and height for every sample, and `pixelOf` then floors both coordinates before its range check. In the widget, `setPoint` writes one pixel into the scanline and calls `markDirty` with a 1×1 rect, which intersects it with the image rect and unions it into `m_dirty`. The first call of a batch queues a single repaint. `printNumber` converts the value to text, builds a `QFontMetrics`, draws the text through the shared image painter and marks a rect padded by one pixel on each side.

The per-primitive cost is in the parts that repeat. The mapping's quotients only change with the scale and size, so I compute pixels-per-unit once in the constructor and multiply per sample. In `pixelOf`, any value that passes the range check is non-negative, so truncating with `static_cast<int>` gives the floor. Checking the raw coordinate against `>= 0` and `< m_width` accepts exactly what the floored check accepted, and the negated form still rejects NaN. Converting to multiplication can shift results by a rounding step near pixel edges, so exact equality with the old mapping isn't guaranteed. A zero scale width was a division by zero before and still is.

For dirty tracking, I add a `markDirty(PixelIndex)` overload. `setPoint` already holds a pixel known to be inside, and it returns at once when `m_dirty` contains it. On the first call of a batch `m_dirty` is null and `contains` is false, so it falls through to the rect version. I also reshape the rect version: it clips first and returns on an empty result, then either starts the batch and queues the repaint, or unions into the pending rect. That states the "first of a batch" case directly instead of comparing nullness before and after.

For labels, a given string always rasterises to the same pixels, so I keep a `QHash<QString, QImage>` of premultiplied ARGB images. Each image is painted once on a transparent ground, with the label font, the WindowText pen and text antialiasing off, then copied with `drawImage`. The width is clamped to at least 1 so an empty advance still gives a valid image. The dirty rect becomes the image's aligned rect, which is exactly what gets drawn, so the old one-pixel padding is no longer needed. The cache is keyed on text alone. Whether the font or palette can change after labels are cached still needs a look, since stale images would then be drawn. The header needs the hash, the declaration and the overload.

Tests should pin down `pixelOf` at zero, just below the width and height, at a negative fraction, and at NaN. They should check that a printed label leaves the same pixels on a second print of the same value, and that a batch of `setPoint` calls queues one repaint whose region covers every point.